The hidden-change search in the merge code still keeps its working state in plain standard containers. The path text it builds while recursing, the step stack it shares across the search, and the places it reports all use std::string and std::vector. Neighbouring merge components, the path maps and the replaced-members tree, are moving to the project's per-call storage types. The search has to move with them so that its results, its Place records and find_place line up with what those components hand around. One merge call should then allocate its working memory consistently instead of mixing two schemes.

Right now the Search class walks base, current and proposed together. It threads one mutable path string through visit, merged_whole, visit_child, visit_items and visit_members. visit_child appends a step's text, pushes the step onto steps_, recurses, then resizes the path back to its old length. place() copies the current path into a Place and keeps a copy of steps_ in the HiddenChanges block store. find_hidden_changes starts this with an empty std::string and a fresh Search.

The reason to change it is outside this file. The header for HiddenChanges is switching Place::path to Text and its three result lists to CallVector. PathMap's entries, roots and prefixes, and SharedText's buffers, are going to CallVector too. The path-map walker now takes a CallVector<PathStep> for its steps. With those changes, place() would have to convert a std::string into a Text, and steps_ would have a different type from the steps the walker and the path-text helpers expect. Changing the locals here to Text and CallVector<PathStep> is the direct way to match. An adapter at the boundaries would only add copies and leave two allocation schemes in a single call.

This only works if Text and CallVector behave like the standard types for what the search uses. That means size(), resize(), push_back, pop_back and operator< on the path in by_text. I still need to check that append_step_text and document_.find_property accept a Text. out_.steps.keep must accept a CallVector<PathStep>. DocumentOrder and the later sorting of places also need a look. Byte order of paths must stay exactly the same, because the comments promise byte order and find_place depends on it through compare_path_texts. The header no longer includes <string>, <string_view> or <vector>, so the file's own includes should be checked for anything that relied on them.

Tests should pin the behaviour, not the types. Whole arrays, arrays by position and objects made null should come out the same, in the same byte order, with the same steps, as before. That includes nested paths where resize() has to restore the text correctly after deep recursion. find_place should still find each place by its steps. If call storage has a lifetime, a test should also make sure the returned HiddenChanges stays usable for as long as callers hold it.